The properties pane builds its two-column name/value list from a bare common list control. It sets columns, grid lines and the unsortable header by hand, including poking the header window's style directly. It should use the program's own report list class, like the other lists, so it gets that class's header and full-row selection. The titles, the 180-pixel name column and grid lines stay as they are, and a header click still must not sort the rows.

Today CPropertiesBar::OnCreate creates m_wndList as a plain CListCtrl with LVS_REPORT. It inserts the columns "属性名称" and " 值" with kNameColumnWidth and kValueColumnWidth, and turns on LVS_EX_GRIDLINES. It then strips HDS_BUTTONS by calling SetWindowLongW on the header returned by GetHeaderCtrl. That duplicates what the report list base, CMyListCtrl, already knows how to do. The pane also misses that class's behaviour, such as its header object and forced full-row selection. So I switch the member and GetList to CMyListCtrl and create it with no style of my own, since the base forces report view and its bits. Columns come from SetColumns with the spec "属性名称,180; 值, 340", whose titles are not trimmed, so the leading blank on the value title survives. SetGridLines(TRUE) and SetSortable(FALSE) replace the manual style fiddling. The value width now lives only in that string, and the value column fills the leftover width anyway, so kValueColumnWidth goes from the header. The CHeaderCtrl include is no longer needed.

Tests should check the following. There are two left-aligned columns with grid lines and full-row selection. The header has no HDS_BUTTONS. The kit header wraps the list's real header window. Clicking either header leaves GetSortColumn at -1 and keeps appended rows in insertion order.